Starting a plugin runtime costs too much. Every process parses and compiles the glue module text at least once. Today the first runtime in a process compiles the glue and caches its bytecode, and later runtimes reuse that cache. The first one still pays the full parse, and the process-wide cache with its mutex adds complexity. The program prelude is parsed from text on every run, which dominates short runs. The shipped glue and prelude should be loaded from bytecode prepared ahead of time. Tests must still be able to drive the runtime with a glue text of their own.

Right now `Runtime::start` looks in a process-wide `GlueCache`, a map keyed by the text's pointer and size and guarded by a mutex. On a hit it reads the bytecode with `JS_ReadObject`, resolves the module and evaluates it. On a miss it calls `load_module` for "tandril", which compiles `loader_->glue_text`. It then writes the module back out with `JS_WriteObject` through `keep_compiled_glue`. `PluginRuntime::create` simply forwards to `create_with_glue` with `js::glue_text()`. So the cost is amortised within a process, but the first runtime in every process still parses the whole glue, and that is most of a short-lived process's start-up.

The fix is to compile the shipped glue and prelude at build time and expose their bytecode through a `js/bytecode.hpp` header. Once that exists, the runtime cache has no purpose. Every runtime built by `create` reads static bytecode, so there is nothing to memoise, no mutex, and no `JS_WriteObject` path that can fail on memory. I'm deleting `GlueCache`, `compiled_glue` and `keep_compiled_glue` and dropping the `<map>`/`<mutex>` includes. I could have kept the cache and just seeded it from the build-time bytes, but that keeps the locking and the pointer-keyed lookup for no gain.

I also want to avoid special-casing the glue inside `start()`. Instead, `LoaderState` gains a `glue_bytecode` span next to `glue_text`, and `load_module` decides which to use when asked for "tandril". This matters because the glue's module name must match what later imports ask for. If `start()` read the bytecode itself, the context could end up holding the module under a different name, and a later `import "tandril"` would load it a second time. So the loader's `read_compiled` checks that the compiled module name equals the requested one and throws `std::logic_error` if it doesn't, or if the object isn't a module at all. Both are build errors, not runtime conditions. After the check it resolves imports through the loader just as a compiled text would. `start()` then shrinks back to one path: `load_module` then `evaluate_module`, with the same "the prelude: ..." failure text.

For construction I'm factoring the shared part into an anonymous-namespace `create_runtime` that takes a ready `LoaderState`. `create_with_glue` fills `glue_text` and leaves the span empty, so tests with their own glue keep compiling text. `create` fills `glue_bytecode` from `js::glue_bytecode()` and leaves the text empty. An empty span is the signal to fall back to text, so `create_with_glue` must never hand over empty bytecode by accident. It doesn't, since it never sets it.

The program side does the same for its prelude. `Program::create` swaps `JS_Eval` on `js::prelude_text()` for `JS_ReadObject` on `js::prelude_bytecode()` followed by `JS_EvalFunction`. A read exception flows into the existing `is_exception` check, so error reporting stays as it is.

Tests should pin down a few things. A runtime made by `create` starts and loads a plugin that imports "tandril", and the glue is instantiated only once. A runtime made by `create_with_glue` with a custom text still uses that text. A failing glue text still reports "the prelude:". I'm also adding a benchmark that compares loading an empty plugin via the bytecode path against `create_with_glue` with `js::glue_text()`, so the gain stays visible. That benchmark now includes `js/texts.hpp` itself, since this file no longer does. Whether the build step that produces the bytecode tracks engine version changes still needs a look.